On POSIX, the updater's single-instance lock uses an abstract socket name, and abstract names have no access control. Any process of any user can hold the name. When that happens, this user's updater reports that the lock is held elsewhere and gives way, so another user can stop our updates. Only a holder running as the same user should count as "held elsewhere". If a different user holds the name, the updater should go on without the lock.

Today `take_named_lock` binds a Unix socket to an abstract name and returns kTaken if the bind succeeds. If it fails, it closes the descriptor and maps EADDRINUSE to kHeldElsewhere and anything else to kFailed. Nothing checks who holds the name, so any user's process that binds it first makes us step aside. A filesystem socket with permissions would need a writable directory and would leave stale files behind. It is simpler to ask the kernel who the listener is. When a connected Unix socket is queried with SO_PEERCRED, it reports the peer's credentials, and I can compare that uid with getuid(). For the holder to be reachable, it has to call listen() after a successful bind, though it never accepts anyone. On EADDRINUSE I open a non-blocking, close-on-exec socket, connect, read the credentials, and return kHeldElsewhere only on a uid match. Otherwise I return kFailed, which probably means callers carry on without the lock.

A holder that bound the name but never listens, such as an older build or a squatter, makes connect fail, and that also falls to kFailed. Non-blocking matters so a full backlog cannot hang us. The `append` contract in the file-system interface tightens in the same spirit, but that is separate. The test has to run a holder as another uid, which needs root and fork with setuid. It should pin kFailed for uid 65534 and kHeldElsewhere when the holder is the same user.